The command builders describe their framing and validation helpers with names that mislead. Frames for QR codes, user info, weather, sport sessions, high-speed mode and other current commands all go out on a channel that the code calls "legacy", even though these are ordinary present-day commands. The byte and 16-bit range helpers are called "strict", which does not say what they do: check a value's range and refuse it if it does not fit. I want names that match what these things are, with no change to the bytes sent to the device.

Right now sendQRCode builds its frame with kStandardHeader, kLegacyChannel and kQRCode. syncUserInfo and synchronizeInfoEnd narrow their int64 inputs through strictByte and strictU16, which refuse values that do not fit a byte or a 16-bit field. The same pattern appears in the weather, user-name, menstruation, device and sport builders. "Legacy" suggests a channel kept only for old firmware, yet every one of these commands depends on it. That makes the framing hard to read and invites someone to "clean up" the channel by mistake. The helpers do checked narrowing, so their names should say so.

I'll rename the channel constant to kSystemChannel, strictByte to checkedByte and strictU16 to checkedU16, and I'll do it across every builder and service in one go so that no file still uses the old names. The alternative is to add aliases and keep both names for a while. I'd rather not: two names for one channel is exactly the confusion I'm trying to remove. I'll leave kLegacyMarker alone for now, since it is a payload byte rather than the channel, and renaming it is a separate question. Before building I still need to check where the constant and the helpers are declared, and whether anything outside these builders uses them.

The constant's value and the helpers' range checks and refusal messages must stay exactly as they are. Existing byte-level tests should therefore pass unchanged. Tests should fix the exact frame bytes for a QR code and a weather command. They should also fix the refusal for an out-of-range age, and for a checksum above 16 bits in synchronizeInfoEnd.